When the launcher starts, it runs the whole self-update check (fetching update information and downloading any new launcher files) before the window appears. On a slow or unreachable network, users stare at nothing until the check finishes or fails. The window should open straight away, with the update check running alongside it. Any warning or error from the check should still reach the user in a message box. A downloaded update should only be applied once no patch task is running, so an update never cuts off a game patch halfway through. The launcher then closes as it does today.

At present, initLauncherState installs the notice sink and calls runLauncherSelfUpdate before it even loads the server catalog. If that call starts keelswap, the log is closed and the process exits. Everything, including the network fetch and file staging, sits on the start-up path. The self-update code is being split into stageLauncherUpdate and handOverLauncherUpdate, and runLauncher starts a background check after window.show(). So this message handler has to carry the results back onto the main loop. One path is a notice, whose text payload travels in lParam and whose UpdateNoticeIcon travels in wParam. The other is a StagedLauncherUpdate, passed as an owned pointer in lParam.

For the notice, I adopt the text payload and map Error to MessageBoxIcon::Error and everything else to Warning. I show it with a null owner, as the start-up sink does, so these boxes behave the same whether or not the window exists. For the staged update, I wrap the pointer in a unique_ptr at once and pass it to onLauncherUpdateStaged. I would not hand over right away: keelswap needs this process to end, and a patch may be running. So the hand-over waits until the launcher is idle. WM_PATCH_FINISHED also calls handOverWhenIdle, so an update that was held back goes out when the patch ends. What those two functions do about "idle" still needs a look where they are defined. freeLauncherPayload must release both payload kinds when a message is dropped undelivered; otherwise the text or the staged record leaks. The empty-catalog path still runs the old blocking check, because no window will open there.

Tests should pin down a few things. A staged update that arrives during a patch must not hand over until the patch finishes. One that arrives while idle should hand over promptly. The notice icon mapping should hold. Dropped messages of both kinds should free their payloads exactly once.